Several test files and some source files do not match the project's formatting style. One test file lists its includes out of alphabetical order, with "TestStation.h" placed before "RecordsFixture.h". Several calls to ExportWeighings are wrapped by hand in different ways, some splitting arguments over three lines where one or two would fit. This makes diffs noisy and reviews harder, because any later edit that runs the formatter also drags in unrelated reflow. The wanted result is that these files already read exactly as the formatter would leave them. No behaviour changes.

In this test file, "TestStation.h" comes before "RecordsFixture.h" in the includes, and the ExportWeighings calls are broken wherever someone happened to break them. The locale-separator test opens the call and pushes the arguments onto the next line. The xlsx read-back test splits the arguments mid-list and aligns them under the parenthesis. The empty-range test puts the whole call on its own line and then wraps again before the path. The large-old-file test spreads the QVERIFY around a call and a trailing .ok() over three lines. None of this affects what the tests do. It only means the file disagrees with the formatter, so the next person who formats it gets a diff full of unrelated churn.

I will reformat the file the way the formatter wants rather than hand-pick a style. I sort the includes so "RecordsFixture.h" comes first. Each ExportWeighings call gets either a break after the assignment's equals sign or a break inside the call's parenthesis, whichever lets the arguments fit on one continuation line. The QVERIFY around ExportWeighings(...).ok() fits on a single line, so it collapses to one. The comment about a range that ends before it starts stays as it is. The same reflow applies to the other test files, the station test helper, the command-line verb, and the ledger sources. Those cover an include reorder that moves widgets/TestSeams.h to the end, an `} else` join, and a lambda argument moved to its own line.

There are no edge cases to reason about, since only whitespace, line breaks and include order move. The one thing to check is that reordering includes does not expose a header that relied on being included after another. RecordsFixture.h now comes before TestStation.h, so it probably needs to be self-contained. A build would confirm that. No new test is needed. The existing export tests should pass unchanged, showing that the behaviour is the same.